The simulated unit can be told to drop a share of its replies on purpose, but a test has no way to learn how many replies were actually lost, or which requests they answered. The frame log also records no time of arrival. Tests of host retry and timeout logic need both. They should be able to read the total number of dropped replies and the count for a given request command, and see when each frame arrived. Clearing the log should reset these counts too.

Today `Drop()` draws a uniform number and compares it with `m_knobs.dropReplies`. It returns the result and keeps nothing, so once `HandleFrame` filters the replies the loss leaves no trace. `ReceivedFrame` holds only the command and payload. I'll keep a running total plus a 256-entry array indexed by command byte, which covers every possible code without a map. `Drop()` is called per reply and takes no command argument, so I'll note the request being answered in `m_current` just before `HandleLocked`. That is less intrusive than changing the signature. It sits after the silent/ignore early return, so ignored frames never set it. As far as I can tell, `Drop()` runs only under `m_lock` within `HandleFrame`, so `m_current` is consistent. Its other callers still need a look. The getters take the lock themselves.

The timestamp comes from `TickMs()`, which needs the platform clock include. `atMs` defaults to 0 so any other code that builds a `ReceivedFrame` still compiles. `ClearLog` zeroes the counters together with the log, so one reset call gives a clean slate. A test should set `dropReplies` to 1.0, send several commands, and check that the total and per-command counts match the replies sent and that nothing comes back. With drops at 0 both counts stay 0. A silenced or ignored command should add no drops, and `ClearLog` should reset everything. Log times should not decrease from one frame to the next.